The reminder and task editors are modeless, yet saving an edit writes into whatever row is selected in the main list at that moment. If the user selects another row meanwhile, the wrong record is overwritten. A save should always go into the record the editor was opened for. If that record has been deleted, nothing should be written and the message should say it was deleted.

Today Button1Click in the reminder editor reads page_.ListBox1->itemIndex(), and the task editor reads ListBox2->itemIndex(). Either one treats that row as the edited record: it renames it and opens the subkey at that index. Nothing ties the save to the record that was opened. If the user clicks another row, or deletes a row above the edited one so it moves, the save renames and rewrites the wrong record. The current nothingSelected text is also misleading. The real failure is that the record went away, not that the selection is empty.

I will key the save on editedKey_. A helper looks that key up in the stored key list and returns its current row, or a negative value if the key is gone. The rename and the storeNameList write use that row, and the editor opens editedKey_ directly instead of looking up subkeyAt. A checkListIndex guard against the list count covers a list that is out of sync with the store. The text constant becomes editedDeleted in both text files.

The test should edit one task, select another, delete a row so the edited one moves up, then save. It should check that the edited task's name and text are right and that the other task's fields are untouched. A second case deletes the edited task and checks that the store does not change and the warning shows.